The dot tests say the seed fixes where the dots go, but nothing checks the random sequence itself. A seed-one picture could still match by chance while the generator is wrong, for example if a high state bit leaked into the draws. The colour checks are also spread over several overlapping tests. Some read the palette builder directly and one compares whole pictures. I want the sequence for seed one checked against known values. I want one table that checks, through the renderer, that list entry and Bright give exactly the right shades. The stray-answer check should stand on its own.

The suite has four tests on one fixture. SeedOneGivesTheFirstDrawsAsCyanDots renders with the calendar seconds fixed at 1 and checks three pixels. BrightChoosesTheRampOfTheShades checks the strip colours for normal and bright, but only at the default cyan entry. EachListEntryLightsItsOwnChannels calls BuildDotPalette directly for all eight entries and for stray answers. BlackWhiteAndNoSelectionGiveTheSameGreyPicture compares whole art areas. Together they mix the generator, the palette and the renderer, and nothing looks at the generator on its own.

The gap I care about most is the generator. Three pixel colours only constrain three draws, and only modulo 16. A state that kept bit 31 would show up only on some draws, and the pixels might not catch it. So the seed-one test will seed a DotRandom with 1 and draw eight values, which must be 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358. Draws 2, 4 and 5 come from states with bit 31 set, so getting them right means the high bit never reaches the draw. I also keep the rendered pixel check, so the renderer is shown to use that sequence. Draws 41, 18467 and 6334 pick shades 9, 3 and 14.

For colour I prefer one table run through RenderStereogram over the palette builder. Each row is a list selection, a Bright flag, a step and a channel mask. Each shade is (255 − j·step) in every lit channel. That gives 15 to 255 in steps of 16, or 105 to 255 in steps of 10. The rows are: entry 5 normal and bright, entry 0, entry 7 bright, and no selection (−1). The last three all expect the full grey mask. This states each expected set exactly. The old grey test only showed the colours were grey, the pictures were equal and that entry 2 differed. It also checks the renderer asks the list itself, because SelectDotColor and Bright are the only things that change between rows. After the loop I assert that the list really reports CB_ERR, so the −1 row tests "no selection" and not some quiet default.

I give up the loop over all eight entries through BuildDotPalette. The table only covers the entries it lists, so if the other channel mappings need pinning they would go back as rows. I leave that open. The stray-answer check becomes a plain TEST with no fixture, since it needs no window. It keeps 8, −8 and the value above 32 bits, 0x100000005, so a truncating cast that turns it into 5 is caught. It drops −1, because the table now covers that case through the real list.

StripColours becomes a free function in the anonymous namespace. It only reads AppState.Canvas, which the fixture's state provides. StereogramDotsTest stays as an empty subclass of RenderTest. The file needs the header that declares the generator's seed and draw functions.

Other test files are being trimmed and merged in the same spirit. In the mouse tests, separate tests fold into neighbouring ones. In the clipboard tests, one test goes away. So the goal is fewer, tighter tests that pin exact values, not more cases. The header comment of this file should then say first that the generator's sequence fixes placement, and then that colours follow the list and Bright.